When the help viewer opened from a note (F1) goes away, some window managers activate the main window more than once in a row. The note survives the first activation but closes on the second. It should stay open and keep the keyboard through every such activation.

Right now `WxControlNote::OnButton` asks `WindowGate::KeyboardGivenBackTo` whether the keyboard went back to the note and nothing has moved it since. It checks that `givenBackTo` is the note's GTK window, that `raisesAtGiveBack` equals `gate.raises`, and that `inputAtGiveBack` equals `LastInputTime()`. If so, the note calls `TakeKeyboard` itself. Taking the keyboard probably advances `gate.raises`, because the second activation no longer matches. The note's own re-take then looks like the program moving the keyboard elsewhere, and the note closes.

The query is read-only on a const gate, so it cannot record that this raise was the sanctioned one. I plan to merge the check and the take into one `WindowGate` call, `TakeKeyboardGivenBack`. It returns false if the state does not match or if `TakeKeyboard` fails. On success it sets `raisesAtGiveBack` to the current `raises`, so the next activation still counts as the window manager's doing. A real key or click still breaks the match through the input time. The caller then only sets focus on `html_`, and the header comment changes with it. A test should queue two activate events on the main window after the viewer goes, then check that the note stays shown and holds the keyboard.